Repacking a container re-encodes every frame at a new level but carries the header zone over as it was, apart from the frame list and level. A container that keeps per-frame statistics of indexed fields therefore comes out of a repack with statistics keys that may be stale, missing, or not aligned with the frames now listed. Repack should be able, when asked, to recompute each indexed field's statistics from the frames' actual contents and write them into the new zone alongside the new frame list. Then a repacked file's statistics can be trusted as much as those a writer maintains.

Today `build` runs a `Recoder` over the old container's frames. Each frame's content is read with `read_checked`, recompressed into its ring slot, hashed, and written in order by whichever thread holds the writing turn. The resulting `frames` and the level are then handed to `render_zone` together with the old headers. The comment there says the counters stay because the frames hold what they held. Nothing recomputes anything derived from the content, so any statistics keys in the old headers are copied as they were, whether or not they were correct.

The decoded content already passes through `Recoder::encode`, so that is the cheapest place to take each frame's entries. Decoding every frame a second time after the recode would double the most expensive part of a repack. I will pass a span of `IndexedField` into the `Recoder`. In `encode`, before compressing, I will fill a new `entries` member of the `Slot` with `entries_for(content, fields_, old_.schema().layout.size())`. Because `encode` now fills two parts of the slot, it takes the `Slot&` rather than just the output bytes. In `write_ready`, next to pushing the `Frame`, the writing thread moves the slot's entries into an `entries_` vector. That keeps them in frame order without any extra locking, for the same reason `frames_` needs none: only the writer touches it, and the slot is not reused until its frame is written. An accessor `entries()` exposes them after `run()` succeeds. The `Recoder` becomes a named local instead of a temporary so the entries can still be read once `run()` returns.

A `bool stats` threads through `repack`, `repack_with_header_area` and `build`. When it is set, the fields come from `indexed_fields(old.headers(), old.schema())`. Those are the fields the file already has keys for, which probably matches what `keep_stats` calls indexable. When it is off, the field list is empty. Then `encode` still calls `entries_for` with no fields, which should yield an empty set of entries. Nothing is reserved or pushed into `entries_`, and `computed` stays empty, so the zone renders as before apart from the empty `.stats` argument. I need to confirm that `render_zone` treats empty stats as "leave the keys alone" rather than "drop them". I also need to confirm that a file with no statistics keys yields no fields.

For the zone, I transpose the entries: for each field k I gather column k across all frames. I render it with `render_stats` and pass the pairs as `.stats`, so the new values replace whatever the old keys said. A container with zero frames gives empty columns; `render_stats` of an empty column has to produce a valid, matching key. The zone may also grow, since statistics entries take room per frame. If they no longer fit the header area, `render_zone` should fail with zone_full before the rename, leaving the old file in place.

Other callers of `repack` and `repack_with_header_area`, including the CLI and the friend declaration in the container header, need the new parameter. `rebuild_headers` is getting the same flag in the scan code. The entries derived here must match exactly what a writer's `entries_for` over `stats_fields()` produces, otherwise statistics would drift between repacked and written files.

Tests should repack a file whose statistics keys are deliberately wrong or missing for some frames, and check that afterwards each key matches the entries of the listed frames. The ops test's `stats_match` helper fits this. They should also cover several threads, so that ordering through the ring is exercised, and a cancelled repack, which must leave the old keys untouched. Finally, a repack without the flag should keep the old headers as they were.